In the login screen test for the missing node address, the attribute check sits in a nested for/if with no braces around the bodies. It reads ambiguously and can trip the compiler's dangling-else warning on gtest's EXPECT_EQ. It should be braced so it reads clearly and builds cleanly.

In MissingNodeAddressShowsTheBoxAndTheTypedValuesLogIn, each row of the box runs a for loop over columns 20 to 60 inclusive. Inside it is an unbraced if that skips row 10 for columns 39 through 58, which is probably the input field. The body of that if is a bare EXPECT_EQ on kBrightCyanOnBlue. gtest's EXPECT_ macros expand to if/else constructs, so an unbraced if around one can raise a dangling-else warning, which probably breaks the build when warnings are treated as errors. The layout also hides which statement belongs to which control.

The fix is to brace both the for body and the if body. I am keeping the existing condition and the streamed row and column message exactly as they are, so the test checks the same cells. I considered inverting the condition into a continue, but that would change the logic's shape for no gain. The test's behaviour does not change, and nothing new needs pinning down. Other unbraced loops in this file may be worth the same look.